The transfer step of the download engine works on the record through a pointer held in the worker's slot, and it takes the engine's queue lock itself to read the cancel mark, the cause, the stored HTTP session and the download folder. Every rule for touching shared queue state is therefore copied into the transfer code, and it is unclear what belongs to the worker and what is shared. I want each attempt to work on the worker's own copy of its record, and all shared state to be reached only through the queue, with cancel, stop and resume behaving exactly as they do today.

Today `TransferAttempt` holds a `CDownloadEngine&` and binds `m_record` to `*slot.pCurrent`. It locks `m_engine.m_csQueue` in five places. `HowItEnded` reads `bCancelled` and `cancelCause`. `Conclude` bails out on `bCancelled`. `Update` runs a change under the lock. `Session` reads `hInternet`, opens a new session outside the lock if there is none, then locks again to check for a cancel and to store the session. `PutBack` gets the whole slot, and the folder comes from `m_engine.DownloadDirectory()`. So the transfer code knows the slot's field layout and the engine's locking rules. That is the coupling I want to remove.

My plan is to give the attempt a narrower engine core whose queue owns the lock, and to pass the record in as the worker's own working copy. `TransferFile` and the constructor take a `QueuedRecord& working`, and `m_record` binds to it. The header comment already says only this worker writes its working copy, and taking the copy as a parameter makes that explicit. The slot is still passed, but only for `nIndex` and `pEngine`. Shared questions are asked by index: `CancelCause(nIndex)`, `PutBack(nIndex, …)`, `Update(change)` and `Directory()`. I could keep `CDownloadEngine` and add accessor methods to it, but then the lock would still sit on the engine beside the slots. Putting the lock in the queue means no caller can forget it.

The session is the delicate part. The old code opens the session outside the lock so that a slow open does not block the queue. It then rechecks under the lock: if a cancel arrived before the session was stored, the cancel found nothing to close, so the transfer must see `nullptr`. If another session was stored in the meantime, the stored one wins. I am moving this into a queue method that takes a factory lambda, and that method has to keep all three properties: open outside the lock, return null when the slot is cancelled, and prefer an already-stored session. The factory still builds its options from `connectTimeout`, `dataTimeout` and `proxy`.

For the endings, `HowItEnded` used `cancelCause` only when `bCancelled` was set and treated everything else as `None`. The queue's `CancelCause` must give that same answer, returning `None` for a slot that is not cancelled. `Conclude` then tests for "not `None`" in place of the bare flag. This equivalence only holds if a cancelled slot never reports `None`, so I need to check that where cancels are recorded. The Finished test, and the PutBack or requeued path to Interrupted, stay as they are.

Beyond this file, the forward declaration and signature in the `TransferFile` header and the `TransferAttempt` header change. The worker loop probably has to make the copy, pass it in, and write results back under the queue's lock. The engine's `PutBack` needs an index overload, and the new headers replace `download_engine.h`.

For tests, the server test `ErrorsReachOnlyTheFirstConnection` queued against port 1 and expected an immediate error. A refused connection is retried before an error is reported, so that URL no longer gives an immediate failure. I am switching the test to an `ftp://` URL, which fails straight away, so it still checks error routing to sinks and not retry timing. I would also like a test that cancels before the first session is stored and expects a Canceled ending with no transfer, and one that stops a slot and expects Stopped, not Interrupted.